The thinning lookup table has 256 entries, but its tests check very few of them: that exactly the one-neighbour codes are line ends, plus three fixed codes (empty, full, and a vertical line). Every other entry could say keep or removable wrongly and no test would notice. A wrong entry could break a thin line apart or leave extra pixels behind. I want a test that checks every entry against the topological rule the table is meant to follow. The rule should be written out in the test, so that any disagreement points to the exact code that is wrong.

Today the only test of ThinningTable walks all 256 codes and checks one thing: an entry is kThinLineEnd exactly when the code has one set bit. It also spot-checks three codes. Code 0 (isolated) and 0x42 (above and below) are kThinKeep, and 255 is kThinRemovable. Nothing checks the keep-or-remove choice for the rest of the codes. That choice is the one thinning depends on to avoid disconnecting strokes or punching holes.

Instead of adding more hand-picked codes, I'll write a small oracle, verdictOf, in the test. It states the rule in order. No neighbours means keep. One neighbour means line end. All four 4-neighbours set (mask 0x5A, since bits go row by row from the top-left, so bits 1, 3, 4 and 6 are up, left, right and down) means removable, because thinning peels from the outside in. Otherwise the pixel is removable only if it is a simple point. That means its set neighbours form one 8-connected group, and its unset neighbours, seeded only from the 4-neighbours and flooded with 4-adjacency through any unset cell including corners, form one 4-connected group. I'll do the connectivity with a tiny flood fill over the eight positions, using offset tables in the same bit order. It needs std::abs, so the file gains <cstdlib>. I won't reuse whatever code builds the table, because comparing the table with itself proves nothing. A literal 256-entry expected array would be unreadable and would not explain any single failure.

The edge cases need to stay consistent with the old checks. Code 0x42 has two separate set groups, so the oracle keeps it. Code 255 hits the interior rule. The single-bit codes still map to line ends and nothing else does, so the old line-end property carries over. Two cases need care. A set corner can join two set edge neighbours through 8-adjacency. Unset corners only connect through 4-adjacency, so a pattern like a diagonal pair can still split the background into two groups. If the current table disagrees with the oracle on some codes, the table probably needs fixing too. I'd inspect each mismatch rather than bend the oracle to fit.

The new test, KeepsExactlyWhatTopologyNeeds, replaces the old one. It asserts ThinningTable[code] equals verdictOf(code) for every code and streams the code on failure, so a mismatch names the exact neighbourhood. The NeighbourCode test that fixes the bit order stays as it is. It is what makes 0x5A and the offset tables mean what the oracle assumes.